Several paths in the forge window let a pack grow or get saved in ways it should not. Dropping pictures onto the window checks only the number of images, not how many pixels the pack already holds, so a drop can push a pack past what it can reopen. When a save is refused because the pack would not open again, the user is still asked for another file name, which cannot help. After a good save, the user also gets no notice when the pictures will cause trouble in the map editor. Each of these should refuse or warn clearly, with nothing half-changed.

Today FormDropFiles does its own checks. When importing into the selected picture it calls ImportFromFile on Pack.Images[s] directly. When adding copies it checks ImageCount against MaxPackImages, builds a copy and pushes it onto Pack.Images itself. That covers the image count but not the pixel budget the pack now has to respect. The tests for the other commands expect ImportImage and ImportedCopyOf to refuse with TPackFullError before anything changes, and to name the 1 MiB pixel limit in that error. So the drop path should go through those pack methods, and the new window helper AppendToList should do the list-model insert. I don't want a second copy of the budget rule living in the window.

Because the pack now does the refusing, a full pack arrives as a TPackFullError for each file. I count it in leftOut and keep its message, so the summary line shows the real reason. That can be the image count or the pixel budget, and building a default TPackFullError would lose which one it was. The catch for TPackFullError has to come before the catch for std::exception, or it would be reported as an ordinary read failure. A smaller import can still succeed after a larger one was refused, so the loop keeps going after a refusal instead of stopping.

In btn_saveClick, an ordinary exception is shown and then probably falls through to asking for another name. TPackNotSavedError means the pack itself would not open again, for example too many pixels or more atlas rectangles than an image may store. A different file name would not change that, so I show the error and return false. The file on disk stays untouched, and Modified stays true, as the save test expects.

After a successful save, SaveTexturePack asks MapEditorWarning about the images and shows the text only when it is non-empty. A window test should check three things. A drop onto a full pack leaves the pack and the list unchanged and names the limit in the message. A refused save does not open the save-as dialog. A pack that trips the warning shows it once after saving.